When a folder of recordings is dropped, or named at launch, its files come out in whatever order the disk lists them. A dashcam's one-minute clips are then played out of sequence, so a drive does not play as one continuous recording. Subfolders come in disk order too. A folder's files and its subfolders should be listed by name, the way a person reads them: "clip2" before "clip10", with letter case ignored, and the same result in every locale. Files that are named individually must keep the order in which they were named.

Today the walker in `folder` reads a directory with `QDirIterator` and hands each matching file straight to `take`, which appends it to `found.paths`. Subfolders are gathered in a list and walked afterwards. So recordings come before subfolders, but inside each group the order is simply the order the iterator returns. That varies by filesystem and is often not alphabetical. Even a plain sort would be wrong, because "clip10" would land before "clip2". Camera names like "20250601_180000" sort correctly as text, but numbered clips do not.

I'll collect the folder's files in a local list instead of taking them one by one. Then I sort the files and the subfolders with a new `naturalLess`, take the files, and walk the subfolders. I'll write the comparison myself instead of using `QCollator`, because the order must not depend on the locale. It has to be a strict weak ordering for `std::sort`. Runs of digits compare as numbers: skip the leading zeros, let the longer run win, and compare equal-length runs digit by digit. Everything else compares case-folded. A tie-breaker records the first difference in leading-zero count, or else in raw case. Leftover length is compared before the tie, so "x" sorts before "x0". Strings that are truly equal return false both ways. With this, "x10" comes before "x010", "B" before "b", and "a" before "B".

Sorting means I can't append during the iteration, so the bounds logic changes. At the moment `lookAt` also stops on the recordings count. I'll split that out so `lookAt` only counts entries. `take` now returns false and sets `cut` once `found.paths.size()` reaches `mBounds.recordings`. When the entry bound ends a listing partway, I still want to keep what was listed. So I set an `ended` flag, break out of the loop, sort and take the files gathered so far, and only then return false without going into subfolders. The loop over named paths in `collectRecordings` must also check the result of `take` and stop when it fails. Before, the recordings bound only applied inside folder walks. Now it covers named files too, and I should make sure that fits with how `start` is set.

Named paths stay in the order given. Only the contents of a folder are sorted, so a folder named between two files expands in place. The header comment for `paths` and for `collectRecordings` should say it is ordered by name. The new function needs a declaration with a short description of the order.

The existing `dropRules` test sorted part of its result because the order wasn't fixed. It can now compare the exact sequence: a folder's own recording before its subfolder's.

A new test should create files in reverse order, so that neither disk order nor a plain sort can pass. Timestamped clips, clip2/clip10, Clip11 vs clip011, and sub9 with one file and sub10 with two should come back exactly in natural order. A mixed named list of file, folder, file should keep its order with the folder expanded in place. Pairwise checks should confirm `naturalLess` is strict in both directions for case, leading zeros, prefix length and non-Latin text, and that equal strings don't compare as less.